The renumber panel's buttons offer plain signal-flow ordering, but not the new ordering that also arranges each feedback loop so the fewest connections inside it arrive a sample late. The panel should offer it next to Order, so it can be reached without the Edit menu or Ctrl+Shift+R.

TRenumberPanel builds one TActionButton per action from the shared TWindowActions. It loops over Swap, Order, MoveUp and MoveDown, adds each button to the Controls layout and keeps it in FButtons. The window actions are gaining OrderFewest, which has its own menu entry and shortcut, and TFormMain connects it to FDocument.Order(Area(), true). The panel has no button for it. Since every panel button just wraps an action, I only need to add Actions.OrderFewest to that list, right after Order, so related commands sit together and the order matches the Edit menu.

Because the button wraps the action, it picks up the action's enabled state. SetPatchLoaded already includes OrderFewest, so the button stays disabled until a patch is loaded, the same as Order. Anything else that walks FButtons now sees five buttons instead of four. That probably still needs a look, for example any code that enables buttons by position or any test that counts them.